A whole-file read builds an undo record for every piece of path copper it makes, such as each new peg and each join. Because the read is final as a whole and never takes any step of itself back, its flush only deletes those records again. Records that own nothing are pure waste there, and large files pay that cost thousands of times. The wanted outcome is that such a read skips building records that own nothing, while still making every change and still moving the edit count as if the records had been filed. Paste, undoable edits, special mode and nested changes must keep filing every record as they do today.

Today StFinalChange flushes the log, notes a final change and does nothing more. Every record filed inside it goes to the undo list, and the bracket's flush then deletes them. Design::Read opens a plain StFinalChange, so each peg and join it makes through the readers becomes a heap record that only the flush ever touches. Records that own what their change took out are worth keeping, because the flush frees that copper. Records that own nothing free nothing when deleted, so in a read they are built only to be destroyed.

The fix is to let a final change declare how it files. StFinalChange takes a Filing argument, All by default and OwnersOnly for a whole read. It sets an owners-only flag on DoOp and restores the earlier value in its destructor, so nesting composes. DoOp::LeavesOutRecordsOwningNothing answers true only when that flag is set and the undo list is the destination: not while undoing, not in special mode, not while withdrawing. A CopperRecord class that declares kOwnsNothing then runs its change without building the record and calls NoteUnfiled, so EditCount still moves. I keep the choice at the bracket rather than making every final change skip these records. A paste uses StFinalChange and takes back what it read when the text fails, and that rollback needs every record. Only the caller knows whether it will ever step back, so the caller says so.

The edge cases come from nesting. A plain StFinalChange inside a read must file everything and afterwards hand owners-only back to the read. An StUndoableAction inside a read must file everything too, so every bracket that files records meant for undo has to clear the flag for its own length. That part of StUndoableAction still needs a look. SetSpecial inside a read sends records to the special list, where the fast router may abandon them, so they must still be filed there. Once the read has ended, the flag must be off again.

Beyond the bracket and DoOp, CopperRecord's File has to consult the predicate for classes marked kOwnsNothing, and the actual peg and join records need marking. Design::Read switches to OwnersOnly. Dumping a net list and reading it again touches the same copper, so a records test should confirm that after a dump no peg or pad keeps a group and the pins join their nets afresh.

The DoOp test should file one owning-nothing record and one ordinary record under each bracket shape: a whole read, a plain change, a change nested in a read, a read after a nested change has ended, an undoable action in a read, special mode in a read, and after a read. In every case both changes must be made and the edit count must rise by two. Only the whole read, including one whose nested change has already closed, should add a single record to the undo list; every other shape files both, and special mode files them on the special list.